A key or value in the INI document that begins with the byte-order-mark character (U+FEFF) loses that character when read. A key written that way can never be found again, and values come back changed. Only the file's first bytes should count as a BOM.

Today every name and value is decoded with QString::fromUtf8. It drops a leading byte-order mark from whatever slice it decodes. That covers each key name, section name and trimmed value, not just the start of the file. A line "\uFEFF=1" parses to an empty-looking key, and "k=\uFEFFx" reads back as "x". setValue decodes the key the same way, so a lookup for "\uFEFF" compares against a stripped name. I'll add one helper that uses QStringDecoder with ConvertInitialBom, so U+FEFF stays a character. I'll use it in parseLine for sections and keys, in value(), in normalisedName, and for sectionName/keyName in setValue. All paths need to decode identically, or names stop matching.

The fuzzer's own normalisation has to use the same decoding, or it will report false mismatches. Its expected-value check should reuse normalised(). Tests should pin a key that is exactly U+FEFF reading back as "1", and a value starting with U+FEFF keeping it. Whether a real leading file BOM is still handled probably needs a separate look at the document loader.